The program's close button now behaves differently depending on whether a tray host is showing its icon. With a host, closing only hides the window. Without one, closing quits, because a hidden window could not be brought back or quit from the tray. The display test for the program window still assumes that closing always hides. It starts no tray host, so under the test harness the window's close would now quit the program. That breaks the last test and hides the behaviour it is meant to check. The suite should run with a tray host present and confirm the icon is seen before closing the window.

Today the window suite starts a single Session against TRELON_PROGRAM in SetUpTestSuite and runs its tests in order. The last one, CloseHidesTheWindow, sets window.closeMarker, requests a close, and expects the window to become Unmapped. That expectation depended on closing always hiding the window. Now closing without a tray host quits, so under Xvfb with nothing registering as a StatusNotifier host the program would exit. The rest of that test would then fail, or the session would die. The fix is to bring a tray host up for the whole suite. I start it before the Session so the program finds the host when it registers its icon. In teardown I delete it after the session, so the host does not vanish while the program is still running.

The program integration tests need the same fake host, and so do the tray tests, which now take the watcher XML from the shared header. So I use the shared TrayHost and eventually helpers rather than a local copy. The local eventually template here goes, together with the chrono and thread includes it used. I keep the static TrayHost* beside the static Session* in the fixture, matching how the session is already held.

The close test should pin down both preconditions before acting. First, host->started() must be true. Second, wait_for_icon() must return a non-empty service name, meaning the host really saw the icon. If either fails, the test stops with a clear message instead of reporting a confusing Unmapped failure. The other window tests run with the host present too. They probably do not depend on it, but that still needs a look if any of them inspects tray state.